When the configuration tool saves a setting, it writes only its own fields to online.txt and vad_check.txt. That drops the recorder's monitor-login line and its two manual-pause lines. A configuration package built by the tool also leaves these values out, so they are lost when a setting is copied or moved. The tool should keep these recorder-only values through a save and carry them through packing and unpacking, even though it shows no field for them. A package from before these keys existed should give their defaults when unpacked, not whatever values the current setting happens to have.

Right now ConfigStore::onlineFields and vadFields each keep two lists and return one according to isRecorder(). The tool's list stops at usrPort and vadMaxLength. The recorder's list adds "monitor login", "manual pause" and "manual pause length". So a tool save writes shorter files than the recorder expects, and a tool load never reads those values. The store test even resets monitorLogin and the manual-pause fields before comparing. The simplest fix the code points to is one list for both variants. Both sides then read and write the same lines, and the methods no longer need `this`, so they can drop const. The exclusion list stays recorder-only.

The package has to follow. PackConfig::build should emit monitorLogin, manualPause and manualPauseLength as scalars alongside the vad keys, which brings a package to 85 keys, or 86 entries. On import there is a trap. UnpackConfig::import starts from a copy of the current config, so a package without these keys would quietly inherit the current setting's values. Before applying the entries I reset the three fields from a default-constructed RecordConfig, and any keys present then override them. I still need to check that those defaults are false, false and 1500, since the expected output depends on it.

The test should write online.txt with monitor login set to 1 and vad_check.txt with manual pause 1 and length 2500. It packs that, then derives an "older" package by dropping the monitorLogin and manualPause* entries. Unpacking the full package must restore 1 and 2500. Unpacking the older one must give 0 and 1500. Floats are written back as "0.400000" and "2.000000". The round-trip count test needs its expected size raised to 86, and the store test should now expect the tool load to return manualPauseLength 700.